The themed control sources have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped in hand-made shapes the formatter would not produce. Reformat them to match what the formatter emits, so later reformat passes stay clean and reviews only show real changes.

In CThemedToolBar::LoadImages, the if-with-initializer declares `current`. It is a ternary on m_hwnd that reinterprets the TB_GETIMAGELIST result as an HIMAGELIST. It is wrapped so that the cast's argument sits far out to the right, and that argument is indented four columns past the opening of reinterpret_cast. The formatter would instead break after the `=` and place the whole ternary on an indented continuation line, with `: nullptr` aligned beneath the `?`. Behaviour does not change: the same SendMessageW call is made when m_hwnd is set, and nullptr is used otherwise.

I am re-wrapping rather than hoisting the ternary into a separate variable, because the aim is purely formatting and restructuring would change the shape of the code for no gain. The same treatment applies to the owner-draw button and menu sources, where over-long calls and conditions get broken or joined at the formatter's preferred points. A formatter check with no resulting changes is the meaningful test here. Since nothing semantic moves, there is no behavioural test to add.